Comments across the panel, linking, knob and menu code still refer to the main-window messages by raw numbers such as 40001, 40006 and 33052. Readers have to look up what each number means. Comments should name the symbolic message and event constants instead, so they stay readable and searchable.

The panel header describes its outgoing messages as "links 40004/40005/40007, plug-in events 40006". It describes the widget notifications as 40000, 40001 and 40002. The code itself already posts named constants from units::msg, so these numbers in comments are a second, unchecked copy of the values. They can drift and they cannot be grepped by name. I'll rewrite these comments to use msg::kLinkAssigned, msg::kAbsoluteLinkChange, msg::kRelativeLinkChange, msg::kChannelChanged, msg::kButtonPressed, msg::kKnobTurned and msg::kKnobReleased.

The same cleanup belongs in the linking header, the link-message dispatcher, AppPanel, CSKnob, the models and emulations menu helpers, and a test helper. Event codes there become event::kLinkChanged and event::kModel. While I'm at it, the surface's widget_msg aliases are only forwarders to units::msg. I'll drop them and have CSButton, CSTextBox and CSKnob post units::msg directly. Knob packing moves to KnobTurned{tag, delta}.pack(), and the automation caller changes with it. The comment edits change no behaviour. Tests should still check that a knob drag posts the turned and released messages with the same id, tag and delta.